Starting Kestrelo Net a second time for the same home folder today launches a full second copy. Two copies then work on the same operator files, which risks clobbering the journal and settings. A second start should not open another copy. Instead, the running one should come forward, restored from the task bar and in front of other windows, so the operator sees where they already are.

Right now main() sets the application name and version, answers text options, builds the QApplication and QtDialogs, and then goes straight to the shipped data folder, Folders, settings and Program. Nothing stops a second process from doing the same against the same home. The check has to sit before any of the operator's files are touched. So it goes after QtDialogs exists, because refusing may need to tell the operator something, and before shippedDataFolder and Folders are used. I key the claim on Folders().journalFolder(), so it is per home, not per machine. That means the home has to be settled first. HomeFolder::settle() runs early, right after answerTextOptions, and main returns 1 if it fails. claimOrRefuse returns an optional exit code, and main returns that code when it is set.

When a later start asks, the running instance emits showRequested, and I connect it to a new Program::bringForward. That function picks what the operator is working in. A modal dialog waiting for an answer comes first, then the visible main window, then the visible splash. It clears the minimized flag, raises the window and activates it. If nothing is up yet, it does nothing.

Tests should cover four things. A second claim on the same home asks the first. A running copy that does not answer is named. A killed copy's lock is taken over. bringForward restores each stage, with the main window staying maximized.